`mpsec merge --type gld` accepts input files of any type. Given `c.red`, it merges red points into a gold file. The window only offers files of the chosen type. The command line should likewise refuse a mismatched file, merge nothing, and exit with status 2.

Today RunMergeCommand checks the options and that at least two files are named. It then goes on to the output folder and target. It never compares an input's extension with the chosen type, so a `.red` file named for a gold merge is read and written under the wrong colour. Before any file is opened, I want to check every input's extension, lowercased with LowerAscii, against MPTypeExtension(type). On the first mismatch the command reports "X is not a .gld file; nothing was merged." and returns 2. Checking up front keeps the promise that nothing changes on error. Comparing case-insensitively lets uppercase names from DOS-era files still match.

The help text in the command table needs to say that inputs carry the type's extension. It should also list "a file of another type" under exit status 2. In the tests, I'll add a `gld` case with `c.red` that expects status 2 and the message. The existing command-table test runs `--type rag` on `.gld` files, so it now needs `.rag` copies of those files.